The reservation dialog accepts bookings that are missing a material, a member or a day, and these end up stored where no agenda view shows them and charged to nobody. "Aceptar" should refuse such a booking and name the missing field. Separately, selecting whole days in the month view currently yields a reservation whose length wraps around a day. That selection should be refused with an explanation instead.

Today NewReservation turns the selected span into a time of day by taking secs modulo 86400. A whole day selected in the month view (24 hours) therefore becomes a duration of 00:00, and longer spans wrap silently. A reservation never reaches a day, so I refuse any span of 24 hours or more before binding or appending anything. The refusal goes to the error banner, and the call returns false without showing the dialog. That also lets me drop the modulo. Shorter spans keep their length. btnOkClick writes the combo values straight into the dataset, so an empty member or material (currentData 0) or a cleared dtpFecha gets through.

I'm adding a private CheckRequired with a small ordered table covering material, member and date. The first missing entry is named in the banner and gets the focus. btnOkClick returns early, so the row stays in edit and the dialog stays open. Tests should cover a new booking without a member, an ungrouped one without a material, one without a date, and a date cleared on a stored booking. Each should show the exact message, leave the stored rows unchanged and end with the dataset no longer editing after cancel. Another test should cover whole-day refusal in the month view.